Several skinned control wrappers (header, spin, trackbar, progress) each carry their own identical copies of the WM_PAINT, WM_PRINTCLIENT and do-nothing WM_ERASEBKGND handlers. Many skin objects also spell out the same TME_LEAVE mouse-leave request by hand. This should be consolidated in the shared skin object base so the controls behave identically, fixes land once, and new self-drawn controls need no copy-paste.

Today the header, spin, trackbar and progress skins each define an OnPaintControl that builds a CSFObjectPaintDC and calls PaintControl. Each also has an OnPrintClientControl that falls back to Default() unless PRF_CLIENT is set, then attaches the HDC from wParam, paints, detaches and returns 1. All but the header add an OnEraseBkgndControl that returns 1. The button, combo box, tab, date-time and the header, spin and trackbar controls also fill a TRACKMOUSEEVENT with TME_LEAVE and HOVER_DEFAULT inline. I'll move all of this into CSFSkinObject as protected members: a virtual PaintControl with an empty default, OnPaintOwnClient, OnPrintOwnClient, OnEraseNothing and TrackMouseLeave.

A virtual PaintControl lets the message map point at base handlers while each subclass still draws itself. The subclasses' existing PaintControl methods probably need a look to confirm their signatures match, so they really override it. The base file needs the CSFObjectPaintDC header. The message maps have to be renamed to the new handlers. The header skin keeps its erase handling as it was. A test should check that WM_PRINTCLIENT without PRF_CLIENT still goes to Default(), and that hot tracking still gets WM_MOUSELEAVE.